Several continuation lines in the clustering code no longer line up with the opening parenthesis of their call or declaration. The parameter list of accept_stars_re and its call site are examples. The formatting is inconsistent and a formatter check would flag it. The code should match the project's formatting style so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, accept_stars_re's continued parameters are indented as if the function were named shorter, so they sit to the left of the opening parenthesis. The continuation of its call inside doKpartiteMatchingStartWithStar_re is misaligned in the same way. It looks like a rename that was never followed by a reformat. Elsewhere, declarations and calls such as build_stars_nore, place_leaf, FindTheTopGammaScore and some stream expressions wrap earlier than the current column limit needs. Those lines should be rejoined so they fill each line the way the formatter would.

I'll re-run the formatter rather than hand-edit, so the result stays consistent with the configured style and doesn't drift again. The change is purely whitespace: no tokens, signatures or argument orders change. A header declaration and its matching definition should get identical wrapping. The existing tests should pass unchanged. The only thing worth pinning down is that a format check reports no differences afterward.